The batch run and the CLI session each build the end report for an unfinished task field by field: source name, input, DVD flag, output, failure, error, source start. The two copies can drift apart, so the same task could be reported differently by each. The common part should be built in one place.

Today TBatchRun::unfinished and TCliSession::Run both fill a TTaskEnd by hand. Each falls back from SourceName to Source, sets IsDVD by testing Input for the kOpenDVDPrefix prefix, and copies Output, Failed, Error and SourceStartUs. After that they differ in what they saw of the run. The batch run tests the output file size for OutputKept. The CLI session sets Ran and a different OutputKept condition. Both add the last percent and position. I want one function in the batch-task header that builds the part that depends only on the TBatchTask and the engine's failure and error. Each caller then fills in its own run details. That keeps the run-specific logic with its caller instead of forcing both into one signature.

Since the header now returns TTaskEnd, it has to include TaskEndText.h. The definition goes beside NeedsCustomHook. A test should pin down three things: the fallback to Source when SourceName is empty, IsDVD true only when Input starts with the DVD prefix, and SourceStartUs and the error text carried through unchanged.